Scenario files can name only eight error codes. The scenario parser keeps its own name table, so ERR_IO and any code added later cannot be injected by name. The error constants are also declared separately in two headers, which can drift apart. Every error code should be defined once and known by name everywhere, so scenarios can use all of them.

Today the scenario parser holds a private kErrors table of eight name/code pairs. error_by_name and error_name search it linearly, and the scenario header declares both. That table already misses ERR_IO, which the simulator's error header defines. The ring-3 header keeps its own copy of the codes, and it lists only four. The cause is that every list is hand-maintained. A shared errors.def, read with an ERROR_CODE(name, value, meaning) macro, lets both headers define their constants from one source. The lookup functions then belong with the error definitions, next to an all_errors span and an error_meaning. Patching the table alone would not stop the next drift. So I delete the table and both functions from the parser and drop their declarations from the scenario header. Any caller of those declarations probably needs to include the error header now, and that still needs a look.

The test should walk every entry of all_errors. For each one it should check that is_error holds, that the name round-trips both ways, that the meaning is non-empty, and that a scenario row naming the code parses to it. It should also pin down that ERR_IO has a name, and that 17, an unnamed value inside the band like -15, and an unknown name all look up to nothing.